The transition-frame benchmark reports only whole-process processor time per frame. The painting library spreads large draws over worker threads, so that figure cannot tell how much work the painting thread itself does and how much the workers take on. We want the painting thread's own cost per frame reported alongside it, so the split is visible.

TransitionFrame takes bench::ProcessCpuSeconds around each iteration's paint loop and sets the iteration time to that difference divided by the frame count. ProcessCpuSeconds covers every thread, which is correct for total cost. It cannot separate the painter from the workers. I'm adding a per-thread reading to the bench helpers, ThreadCpuSeconds, built on CpuSeconds with RUSAGE_THREAD next to the existing RUSAGE_SELF and RUSAGE_CHILDREN variants. The header comment then needs to mention the calling thread. RUSAGE_THREAD is probably Linux-specific, so other platforms may need a look.

In the benchmark, I read the thread time next to the process start and add the difference to a running total. This happens after the frame counts are summed, outside the timed figure. I report the total as a painter_ms counter: milliseconds per frame, divided by the total frames painted across iterations, clamped to at least 1 the same way count is clamped per iteration. The reported iteration time stays process-wide. A check should confirm that painter_ms never exceeds the per-frame process time.